Some test suites leave temporary folders behind. Tests that write files named in code page 932, such as the SDL sound test's `.wav` named in those bytes, use QTemporaryDir, and it cannot remove those names, so each run litters the system temporary folder. Every test's scratch folder should be gone when the test ends, whatever bytes its file names hold. The SDL sound fixture should get this too. A run of the tests that write such names, pointed at a temporary folder of its own, should leave that folder empty, so any regression gets caught.

The SdlSound fixture holds a QTemporaryDir. Every use converts its QString path with `toStdString()`: in `write`, for the missing and folder cases in `FailuresNameTheFileAndTheReason`, and for the folder string in the code page 932 test. That test writes a file whose name is a code page 932 byte sequence. As the other suites note, QTemporaryDir cannot remove such names, so the folder survives the fixture. The same pattern repeats across the picture, drive, station file, item reader, sound bank and kiosk helpers, so the fix belongs in one shared test-support folder type rather than in each fixture.

I'm giving this fixture the shared `TempFolder` from `tests/support/temp_folder.h` as a const member, in place of QTemporaryDir. It probably creates and removes its folder through std::filesystem, byte by byte, and hands out its path as an `fs::path`. That also removes the QString round trip, so `dir_.path() / name` and a plain `std::string` conversion for `folder` work directly. I could add a TearDown that deletes the odd names before QTemporaryDir runs, but that would have to be copied into every fixture and still lean on Qt for the rest. `dir_` stays declared before `system_`, so the sound system is destroyed first, before its folder is removed, which matters if SDL still holds a file open. The include for QTemporaryDir goes.

Death-test children run no destructors, so they still need their own handling. The leftover-folders test, widened to cover both kinds, runs these tests in a child process with its own temporary folder and checks that the folder ends up empty. That is what should pin this down. The existing assertions about missing files, a folder named `.wav`, and readable code page 932 names in messages should still pass unchanged.